Every start reads the data file item by item to build the entry table, even when the file has not changed since the last run. For a large file this makes the start slow. Keep the table from a load so the next start can use it instead. Use it only when it certainly matches: the same file contents, the same program version, an intact kept copy, and a table that is still as loaded. In every other case, load from the file as today, with identical results and no error for the user.

Today read_data_base takes the table, the folder and a plain out-parameter that receives the number of bytes taken from the file. Each call scans the whole file, so a start costs a full parse however often the same file is opened. I want a load that can take a table kept from an earlier load. That means the call needs to know where kept tables live and for which program version, and it needs to report more than a byte count. So the call now takes a CacheFolder, with the folder and the program version, and fills a LoadReport. The report carries bytes_taken and whether the table came from the cache. The existing error test that read taken has to use report.bytes_taken, with an empty cache argument so it behaves exactly as before.

I do not trust size and mtime alone to decide whether a kept table fits. The file still gets hashed. Only when the hash matches is the kept table read instead of the items. Kept files are named by size first, so a start can tell cheaply whether any candidate exists. A file whose size is unchanged but whose contents differ must still miss, because its hash differs. The kept file also carries the program version and hashes of its own header and columns, so a different version or a damaged or short file is rejected and the normal load runs.

Keeping a table is only worth it for a table exactly as the load produced it. If a Store happened since the load, TableModified is set. If a text was set, the table no longer matches the bytes. Writing either of those would give the next start a table that disagrees with the file, so keep must refuse them. keep must also return false without any fuss when the cache folder cannot be created, for example because a plain file sits at its path.

The test should pin down each of these outcomes as a data row. I load once with the cache and check that this first load did not come from it. I then optionally modify the parsed table, call keep, and check that exactly one table-* file exists when keep succeeds and none when it fails. Next I alter the world in one way. I can replace "Sample" with "Simple" so the size stays the same, bump the program version, flip one bit at offset 200 of the kept file, or cut nine bytes off its end. The flipped bit lands in a row's flags, so only the columns' own hash can catch it.

The second load starts from example_table() rather than an empty table, so it also proves that stale contents are fully replaced. It must report from_cache only when nothing changed. It must compare equal to a fresh parse of the bytes now in the file, and its LoadedFile hash must be the hash of those bytes. When it came from the cache, LoadedFile should equal the one from the original parse, so later saves can still check that the file is the one loaded.

Elsewhere, the reader's sources now write through writable_data. The mapped source can skip hashing when the hash is already known. The benchmark gets a case for reading a kept table so the gain can be measured. The other callers of read_data_base probably need a look for the new signature.